Several wipe transitions (wedge, multi-wipe, multi-box, diamond, ellipse, corner wipes) each carry their own copy of the same loop: build the shown region, subtract the previous frame's, reveal the difference, end the frame. The duplication makes the effects harder to read and keep consistent. They should share one way of revealing a region that only grows.

In WedgeWipe the loop places the figure for the current phase and counter, subtracts the previous frame's polygon from it, reveals what is left, and calls EndFrame(2), which can stop the effect early. The other effects do the same thing with their own shapes. I want the wedge to use the shared RevealGrowing helper the others now call, given a frame count, the delay, and a function from frame index to region. The wedge's frame count depends on the phase walk (phase 0 until c passes cx, then phase 1, then phase 2 counting down until c goes below 0), so there is no closed formula. Instead of a FramesBelow-style count I first collect every placed polygon into a vector, then hand its size and an index lambda to RevealGrowing.

The first frame has to reveal the whole figure, and a cancelled EndFrame still has to stop the loop. Both probably happen inside RevealGrowing, which needs a check. RevealRegion now returns false when it has no usable region and true otherwise, even when that region is empty and nothing is drawn, and the Ellipse callers pass a skip flag for that. A test should check the wedge frames and regions against the old loop, including stopping early.